Source formatting has drifted away from the project's formatter settings. Some lines run past the column limit. Some short switch cases are spread over two lines where the formatter puts them on one. Some lambdas and one-line function bodies are wrapped differently from what the formatter produces. The wanted outcome is every affected source file matching the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the main frame code, three places don't match the formatter. The profile read of the horizontal splitter width with DefaultDotColumnWidth runs past the column limit. So does the CommandRequested connection whose lambda calls router_->Execute. The ID_VIEW_STATUS_BAR handler's run lambda is laid out with the lambda pushed onto its own indented block. The formatter breaks the first two after the assignment and after the third connect argument. For the status bar handler it keeps the lambda beside .run and splits the parameter list. The same drift shows up in other files: switch cases in ButtonIndex and SaveModified need to collapse to single lines, the long tools_ initializer goes one per line, and MarkerNamesAt fits on one line.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would only approximate its choices, such as where it breaks a designated initializer or a chained picture.copy call, and the check would keep flagging them. Nothing here changes tokens, only whitespace and line breaks. The connections, the dot < 1 and list < 1 fallbacks, and the handler lambdas therefore behave exactly as before. No behavioural test is needed. What should hold is that the project builds unchanged, the existing tests still pass, and a formatting check over the sources reports no differences.